The save command can only be driven through the whole main form. It reaches into the form's widget struct to toggle the save button, asks the tree view for its node count, and builds its own error messages. Because of that, the save flow cannot run or be tested without building the real window, and every change to the form's layout risks breaking saving. The save logic should depend only on the workspace state, the prompts, and a small description of what it needs from the window. User-visible behaviour must stay exactly as it is: the same dialogs, messages, button states and wait panel.

RunSaveCommand takes a TMainForm& and pulls everything from it. It reads form.Workspace() and form.Prompts(). It calls form.ExportOptions(). It opens the dialog owned by &form. TBuildingState disables form.Ui().SaveBt and checks form.Ui().GpxTreeView->NodeCount() against SaveWaitNodes. Above that limit it calls form.ShowWaitPanel(); otherwise it just pumps events. The file includes main_form.h, QToolButton, gps_tree_view.h and task_dialog.h only to get at those widgets. That coupling is why the command cannot be exercised without the full window.

The open workflow is being cut loose the same way. It will use a TWorkflowView interface with Owner, SetSaveEnabled, TreeNodeCount, ShowWaitPanel and ExportOptions, implemented by TMainFormView over the form. The main form builds a TMainFormView for each click and calls RunSaveCommand(FWorkspace, FPrompts, view). So my new signature is RunSaveCommand(TWorkspace&, ui::TUserPrompts&, TWorkflowView&). I considered passing individual callbacks or a few widget pointers instead. A shared view interface is better: open and save need overlapping things from the window, and a test can implement one fake class rather than wiring lambdas.

TBuildingState keeps its shape but holds a TWorkflowView&. It calls SetSaveEnabled(false) on entry and SetSaveEnabled(true) in the destructor. It compares TreeNodeCount() to SaveWaitNodes with the same strict greater-than. TBusyCursor stays a member, so the hourglass still lives as long as the build does. The destructor still re-enables save even when SaveGpsFile throws, because the try block unwinds it before the catch shows the message. That ordering must not change.

AskTarget becomes a free function of the workspace, the prompts and an owner widget, and fills the same TFileDialogRequest fields. I take view.Owner() once, after the no-data early return, and reuse it for the dialog and every message. Owner may be null per the interface comment; that simply means no parent. The local ShowSaveError goes away in favour of the shared ShowError(prompts, owner, title, text, content) declared next to TWorkflowView, which keeps the error icon and OK button. The exception path uses title "Tarvola"; the result paths use "Save file...". Every message still carries FileAndReason(target, reason) as its content. The control flow after each result stays as it is. BuildFailed returns before LastSaved is updated, while PackFailed and CopyFailed break and still record LastSaved. That is existing behaviour and I am not touching it here.

Outside this file, the form drops its ShowError member, and its catch blocks call the free ShowError with FPrompts and this. TMainFormView needs implementing so SetSaveEnabled drives SaveBt and TreeNodeCount reads GpxTreeView. The includes switch to workflow_view.h, workspace.h and user_prompts.h. Whether ShowError's definition lives in a shared source file still needs a check so it links for both workflows.

A test should run RunSaveCommand with a fake view and fake prompts. It should verify these things:
- Cancelling the dialog leaves the workspace untouched.
- Save is disabled during the build and re-enabled afterwards, including when the save throws.
- The wait panel appears only when TreeNodeCount exceeds SaveWaitNodes.
- Each failure result produces the right title and text with the owner the view returned.
- LastSaved is set on success and on pack or copy failure, but not on build failure.